The block-trips overlap rule builds every notice it finds, even after the notice cap for its code is already full. Other rules skip that work once the cap is reached, either in their own container or in the merged prefix ahead of them. For a block with many trips that mostly overlap, the number of pairs grows quadratically, and so does the work spent on notices that are dropped at once. Once the cap is full, this rule should only count its remaining notices. The tally must match exactly what an uncapped run would report, and the kept notices must stay the same.

Today `validate` sorts each block's spans by start and then by end, and builds a `FirstCommonDays`. For each span A it walks the later spans B that start before A ends. It skips B when B begins at the very stop time where A ends (same arrival and same departure). It also skips pairs whose services share no day. Every other pair gets a full `BlockTripsWithOverlappingStopTimes` through `out.emit`, with block id text, trip ids and the common day. Under a cap, the push simply drops what it cannot keep, so all that construction is wasted. Now that a container can look along its `preceding` chain through `notice_would_be_kept`, the rule can see when nothing more will be kept.

The simplest step is to check `notice_would_be_kept` once per block, before its loop. If the check fails, I count the block's notices and pass the number to `count_dropped_notice`, which now takes a count. If it passes, the existing loop runs unchanged and emits as before. Deciding per block rather than per notice keeps the kept notices exactly the uncapped prefix, because emitting and pushing behave as they did. I will pull the touching test into a small `overlaps_after_start` so that the walk and the counter share one definition.

Counting by walking the same pairs would save the construction but still be quadratic in a dense block. So the counter first finds, for each i, `hi[i]`: the first position after i whose span starts at or after i's end. It gets this by `partition_point`, which works because the spans are sorted by start. The sum of `hi[i] - i - 1` is the number of candidate pairs. When that sum is at most four times n times the number of distinct services, walking is cheap enough, and I walk exactly as the emitting loop does.

Otherwise I count per service. I number the block's services in order of first appearance and fill a symmetric matrix of whether two services share a day. I keep the ascending positions of each service's spans. For i and each service s that shares a day with i's service, two `lower_bound`s give how many of s's spans lie in [i+1, hi[i]). From that I subtract the spans in the same range that merely touch: those of service s whose first arrival and first departure equal A's last arrival and last departure. To find these, I sort all spans by (service, arrival, departure, position) and take `lower_bound` with positions i+1 and hi[i], which bounds the touching run to the same window. The cost is about n times s times log n, however many pairs overlap.

Edge cases need care. A block with one span, or an i with an empty window, must add nothing. A service paired with itself still goes through `first_common_day`, since a service with no days shares none even with itself. Touching spans at or beyond `hi[i]` were never counted, so the window bound on the subtraction matters. Widths need care too: `hi` is 32-bit while the counts are 64-bit.

A test should run the rule on random feeds and on dense ones: few start and end times, a handful of services with some disjoint calendars, and many touching pairs, so that the per-service path is actually taken. For caps of 0, 1, a third of the total, and the total, it should check three things. The tally must be (total, min(cap, total)). The kept notices must number min(cap, total). And they must equal the first notices of an uncapped run.